The offscreen student driver keeps the fourth command-line argument, which says where the program is to stop itself, in a file-level variable named `kill`. That is the name of the POSIX function for sending a signal, and this program stops itself with SIGKILL. The shadowing makes the code confusing to read and probably fragile to build wherever the system signal header is pulled in. The argument should have a name that says what it means, in the code and in the usage comment, with no change to how the argument is parsed or acted on.

Today main reads `args.at(4)` into an anonymous-namespace `QString kill`. Several places compare it. `DriverNotices::question` returns false for the "Продолжить" question when it equals "decline". `driveWindows` rejects the selection window on "cancel". main installs `StopAfterSharedWrite` as the lock layer on "results". `killNumber` pulls the count after a prefix such as "save:" or "finish:". The usage comment at the top calls the argument KILL, and the comment on `DriverNotices` speaks of "the kill".

The trouble is the name. `kill` is also the POSIX call, and `stopHard` ends the process with SIGKILL. A QString called `kill` at namespace scope hides the function for every unqualified use inside that namespace. It probably also invites ambiguity or odd errors depending on which headers come in and in what order. Even where it compiles, a reader who sees `kill` next to signal handling has to stop and work out whether it is a string or a syscall. What the value actually holds is the moment at which the program should halt. Some of those moments, "decline" and "cancel", are not a kill at all. They are normal exits through the UI.

So I rename the global to `stopAt` and the usage placeholder to STOP. I rewrite the `DriverNotices` comment to speak of the program stopping rather than "the kill". I could qualify the syscall as `::kill` instead and keep the variable. That would only patch over the clash and leave the misleading word for modes that do not kill anything. I keep `killNumber` and `stopHard` as they are. `killNumber` is a function, not the variable. Its prefixes "save:" and "finish:" really do lead to `stopHard`, so its name still fits. The accepted values, none, after:N, save:N, results, finish:N, cancel and decline, stay spelled exactly as before. Scripts and tests that pass them need no change.

The edge cases are in the comparisons themselves. Every read of the old variable has to move to the new one: the three `QLatin1String` equality checks, the `startsWith` and `mid` in `killNumber`, and the assignment in main. Any missed read would probably surface as a build error now that the string is gone. Nothing else in the file should change behaviour. The `args.size() < 5` guard, the optional clock offset at index 5 and the fixed seed are all untouched. I should still look over the project for other files that mention the KILL placeholder in their docs or in how they invoke this program, so the wording matches.

For testing, the point is that behaviour is identical. The existing runs that drive this program in each mode should still print the same notice and question lines. They should stop at the same save count and answer-count, and for "decline" and "cancel" exit the same way. A clean build with the signal header included confirms the name clash is gone.